The install test checks that every installed file lands under the prefix, but it doesn't cover the launcher binary or the engine directory, which holds engine.info and a player copy under engine/bin. An install that leaves these out would still pass. The test should expect them, so a broken install layout gets caught.

The install test builds an `expected` list of paths under `prefix`. In some branch it already lists the player binary, its `.debug` companion and `runtime/ruffle/ruffle.js` under `libexec/lumenforge`. It then adds one man page per entry in `lf::testing::SubCommands()`. Nothing in that list covers a launcher or an engine tree. The install rules probably now put `bin/lumenforge-launcher`, `engine/engine.info` and `engine/bin/lumenforge-player` in place, and the test should require them.

I'll add the three paths to the same conditional block that holds the other libexec entries. They probably depend on the same build configuration as the player, so adding them unconditionally could break the other path. I still need to confirm that the install rules really emit these exact paths. I also need to check how the test compares the lists: if it demands an exact match, stray or missing files fail either way. The test should pin down these three exact locations.